Today a line's remembered card states and its lock live under a single name. A line that can be reached under more than one name gets separate state files and separate locks, one per name. A call made through one name does not see what a call through another name set, and the two calls do not wait for each other. I want every name of a line to share one lock order and one view of the line: a call waits for any call on any of its names and reads the most recent states written under any of them. Otherwise reported relay states can go stale or contradict each other.

Right now `StateStore` takes one key and derives one state path, lock path and temp path from it. `lock` flocks that one file, `read` parses that one file, and `write` replaces it by writing a temp file and renaming it. `lineKey` here turns a `PortName` into a single string: `url:`, or `device:` followed by the real or absolute path, with COMn mapped through `lineDeviceOf`. Naming a line is probably going to grow into a set of keys for one line. That logic belongs with the code that knows all the names, so I'm taking `lineKey` and `realOrAbsolute` out of this file. The store should just accept whatever list of keys it's handed.

So `StateStore` gets a constructor that takes a vector of keys. I keep the single-key constructor and have it delegate, so existing callers still work. I sort the keys and drop duplicates. The sort matters: if every call takes the locks in the same order, two calls can't each hold one lock while waiting for the other's. An empty list becomes one empty key so the store always has at least one file. Each key gets a `File` holding its own paths and lock descriptor. `lock` walks the files in order. If any open, ownership check or flock fails, it calls `unlock` to release what it already holds and reports the error. A second call to `lock` skips files it already holds.

For reading across several files, the store needs to know which record is newest. I could compare file mtimes, but that depends on the filesystem and is easy to disturb from outside. Instead I'll store a `written` line inside the file: nanoseconds from `CLOCK_BOOTTIME`. The file already has to match the boot id, and this clock counts from that same boot, so the values are comparable. The format changes, so the magic goes to "relayctl-state 2". `parseState` now returns a `StateRecord` with the cards and `writtenNs`. I'm pulling the strict number check into `plainNumber`: digits only, no leading zero, a length cap. Card values allow 3 digits and must be at most 255. The timestamp allows 18 digits, which the comment puts at 31 years.

`read` goes through every file. If any file exists but can't be trusted, I set the note and return all-unknown instead of guessing from the others. A missing file just doesn't count. Among the valid records the one with the greatest `writtenNs` wins; on a tie the first in key order is kept. `write` takes the clock once and writes the same record to every file through `writeFile`. If one of those writes fails partway, some files have the new record and some the old. Since the new one carries the later timestamp, the next read still picks it. After an upgrade, a leftover version-1 file fails to parse, so that line reads as unknown with a note until the next write replaces it. That seems acceptable.

Other places need to follow. The parse tests need the new header with a `written` line. The old "OtherVersion" case becomes an earlier-version case that is now rejected. There should be cases for a missing `written` line, `written 0`, and a non-numeric value. The test harness has to compare `cards` and `writtenNs` separately. The code that builds the store, and whatever now produces the keys, still needs a look to make sure it passes every name of the line.

The tests should pin down these things. A store over several keys reads the newest record regardless of which key wrote it. One untrusted file makes the whole read unknown. A lock failure on a later key releases the earlier locks. Duplicate keys collapse to a single file. Every file written by one `write` carries the same `written` value.